Value iteration's default sweeps, the cyclic default of turns and prioritized sweeping's default theta are each written as separate literals in the agents, the solver settings, the solver declarations and the Python binding. The copies can drift apart. Every caller should read the same defaults from one place.

Right now the agents header sets kDefaultValueIterations to 100, kDefaultCyclicIterations to 1000 and kDefaultTheta to 1e-5 as its own constants. ValueIterationSettings hard-codes sweeps = 100. prioritizedSweeping defaults theta to 1e-5. The binding repeats 100, 1000 and 1e-5 again inside its own argument handling. If someone changes one of these copies, the agent and the binding can quietly run different default budgets from the solvers. I'm moving the defaults into a small planning header, valueIterationArguments.hpp, which defines kDefaultIterations, kDefaultCyclicTurns and kDefaultTheta. The solver settings, the prioritized sweeping declaration, the binding and the agents then all include that header.

In the agents file I keep the names kDefaultValueIterations and kDefaultCyclicIterations, so existing callers don't change. They become aliases of the planning constants. kDefaultTheta is pulled in with a using-declaration rather than redefined, because defining it again in mdplab::agents would just be a second copy. I considered having the agents include the solver headers and read their default arguments, but default arguments can't be named, so separate constants are needed.

The request-level defaulting moves into valueIterationRequest.hpp, and the binding calls it instead of doing that work itself. That includes the "no limit with only a tolerance" case and rounding cyclic turns to whole cycles. Each agent's own iteration handling still needs a check to confirm it uses these names.

A test should pin the values down: 100 sweeps, 1000 cyclic turns and theta 1e-5. It should also check that the agent's defaults equal the planning constants.